A click on the live picture can land on the wrong frame pixel, off by one from the pixel under the pointer, especially when zoomed in. Clicks should map to the nearest frame pixel at any zoom and scroll, so snapped and measured points start from where the user clicked.

The live view turns a surface position plus scroll into a frame position by dividing by the zoom. This conversion is probably done inline wherever clicks are handled, and probably truncates instead of rounding. That pulls clicks toward the top left by up to a frame pixel. I want one free function, LiveSurfaceToFrame, declared next to the automatic tools. It computes ⌊(surface + scroll) / zoom + 0.5⌋, so every click site shares the same rule and a test can reach it directly. The call sites still need a look so they all go through it.

The rule has to be a real floor of the value plus one half, not a cast to int. A cast truncates toward zero, which gives the wrong answer for negative positions. These come from clicks left of or above the picture: −3 at zoom 2 must give −1, and −1 must give 0. The test should pin down the exact half at 201 → 101 and just below it at 200 and 199 → 100. It should also cover scroll being added before dividing (1 plus 4 at zoom 3 → 2), and a zoom below one (7 plus 3 at 0.5 → 20).